On a desktop with no notification area, sending a window to the tray hides it for good, because there is no tray icon to bring it back. There the window should be minimized instead and restored like any other minimized window. A window minimized by the system on such a desktop should keep the skinned frame's minimized look.

In WMWindowPosChanging, the size the system proposes is only adjusted in one case: the minimum track size is enforced. When the system itself minimizes the window, on a desktop that keeps minimized windows on screen as captions lined up along the work area's bottom, the proposed rectangle is the system's minimized size. Our frame then gets drawn at that size instead of its own minimized look, which is the caption plus the bottom border. So when windowState_ is kwsMinimized, SWP_NOSIZE is not set, and the handle is allocated and IsIconic, I take GetMinimizedRect for the width and height. I also move pos->y down by the height difference, so the frame's bottom stays where the system's place ends and the row along the work area stays aligned.

The frameWidth_/frameHeight_ comparison after this branch then sees our own size, not the system's. Restore has to send SW_RESTORE first when the window is iconic, so that the bounds it sets apply to a shown window. MinimizeToTray has to fall back to Minimize when Shell_NotifyIconA fails. A test should pin down that without a notification area the state ends at kwsMinimized with no tray icon and the window still visible, and that Restore returns it to its normal bounds.